When the terminal runs as a systemd notify service with a watchdog, the poll thread has to keep the service alive. Some commands make the poll thread wait on the shared terminal state, for example the wait at shutdown for a busy worker to finish, and that wait can have no limit at all. During such a wait no keep-alive goes out, so the manager may restart a terminal that is only waiting, not stuck. These state waits should keep the watchdog fed while the wait lasts.

WaitUntil takes the state mutex and calls gStateCv.wait when the timeout is negative, or wait_for with the full timeout otherwise. The call blocks for the whole wait. When the calling thread is the watchdog keeper, the keep-alives stop for the entire wait. The poll thread also calls WaitUntil with -1 while it waits for !bBusy() at shutdown.

I keep the present path unchanged for every thread that is not the keeper, and for the case with no watchdog. In both cases keepAlive is 0 and nothing else needs to happen. For the keeper, I wait in slices no longer than the keep-alive interval. Between slices I call ServiceKeepAlive with the mutex released, because a write to the notify socket must never block the threads that change state and notify the condition variable. Since the mutex is released, the predicate can change in that gap, so I check pred again at the top of each loop.

With a finite timeout, I compute a deadline once. Each slice is cut to the time left plus 1 ms, so the rounding from duration_cast cannot produce a zero-length slice that spins. When the deadline has passed, the function returns false. With a negative timeout there is no limit, and the deadline is simply never consulted.

A test should check that the keeper gets a keep-alive at least once per interval during a long wait, that the timeout result is still correct, and that threads other than the keeper behave exactly as before.